Filling a list view from an SNMP table costs more per row than it should. Each row's variables are walked twice to build the port-list cells, and every list item is allocated separately. Large tables with port lists should load with less work per row, and what each row shows must not change. One case needs a test: a row with two port lists separated by other cells, including very long lists. Each list must show in its own column, with the other cells in place.

Today `AddListItem` walks `order` twice. The first pass appends every bit-list variable's text to `rowScratch_.portLists` and records each end in `portListEnds`. The second pass builds `texts`: ordinary values go in directly, and port-list cells are sliced out of `portLists` between consecutive ends. It works because `portLists` has stopped growing before any view into it is taken. I want a single pass. The catch is that `portLists` is a `std::string` and may reallocate while later lists are appended, so I can't take a `string_view` to it mid-pass. Instead, for each port list I record the cell's index in `texts` and the current end in `portLists`, leave an empty placeholder, and point the placeholders at their slices in a short loop afterwards. Reserving capacity up front wouldn't work, since the texts' lengths aren't known until they are written.

Edge cases: the first list's slice starts at 0; an empty port list gives `from == end` and an empty view; placeholders must keep their column position among the non-list cells. On the list view side, items should come from a slab owned by `ListItems` and be handed back by a custom deleter. The slab has to be declared before `items_` so it outlives them, and `RowsCleared` must clear the slab after the items.

The test should bind a table with a key, a bit list, a string and a second bit list. It should use short, empty and long hex values, long enough that `portLists` has to grow mid-row. Then it checks that columns 1 and 3 equal `PortListText` of their own hex and that column 2 still reads "name".